Reading a huge sound or element table that has no field separators makes the reader keep doubling its buffer until the machine runs out of memory and the program dies. Such a file should fail with an ordinary out-of-memory run-time error instead.

Right now TextFile::ReadMore doubles Capacity whenever Filled reaches it, since it assumes one field simply outgrew the buffer. Nothing stops that growth, so a large file with no separators drives allocation up until std::make_unique_for_overwrite throws std::bad_alloc or the system starts thrashing. No real table has a field anywhere near tens of megabytes, so I'll cap growth at a fixed limit of 64 MiB. Once Capacity is past that limit, ReadMore throws RunTimeError(ErrOutOfMemory) rather than allocating again. Because the check compares with strictly greater-than, the last doubling goes above the limit before it refuses, and that is acceptable.

A cap alone isn't enough, because an allocation below the cap can still fail on a machine that is short of memory. So in ElementTable I'll make ListAll and WeightOfSymbol function-try-blocks that turn std::bad_alloc into the same RunTimeError. Other callers of TextFile probably need the same treatment, and I'll have to check them. A test should feed a file larger than the cap with no separators and expect ErrOutOfMemory, and it should confirm that long but legal fields still read correctly.